The GPU test suite decides whether to fall back to SDL's offscreen driver by checking only the DISPLAY variable and by calling POSIX setenv directly. A Wayland-only session is not seen as having a display, and the test is tied to POSIX calls. The wanted outcome is a test setup that judges "is a display available" the same way the window system does, and that works on any platform the project builds on.

Right now GpuTest::SetUpTestSuite reads DISPLAY with std::getenv. If it is unset or empty, it calls setenv("SDL_VIDEODRIVER", "offscreen", 0), and then allows a headless window system. WAYLAND_DISPLAY is ignored, so on a Wayland-only desktop the test forces offscreen even though a real display exists. setenv is POSIX-only. The window code already keeps its own isSet and noDisplayAdvice checks, and the headless device helper repeats the DISPLAY test. That makes three slightly different answers to the same question.

I'm moving the question "is a display named" into platform::display::displayNamed, and environment writes into platform::setEnvironment and platform::unsetEnvironment. The GPU test, the headless device helper and startWindowSystem then all share one rule and don't call setenv themselves. The third argument, false, must keep the old "don't overwrite" behaviour, so a driver the user picked still wins. A test should check that DISPLAY or WAYLAND_DISPLAY on its own counts as a display, that an empty value does not, and that an existing SDL_VIDEODRIVER is left unchanged.